Every time the engine starts a game, it launches the external compiler and waits for it to hand over the compiled files, even when the files already in the game's nvbin folder are newer than every script and resource. That makes each start slower than it needs to be. When the compiled files are current, the engine should load them as they are and never start the compiler. It still has to compile again when a script has been edited or removed since the last compile, or when a compiled file is missing.

Today link_compiler always looks up the compiler, starts it, and follows the block handshake. When that succeeds, the files it hands over arrive in e.storage.handed_files. This happens even if the game folder already holds a complete, up-to-date nvbin from an earlier compile. I am adding a check at the top of link_compiler, compiled_files_are_current(e.process.program_folder). When it passes, the engine sets project_folder to program_folder, changes into that folder, and returns 0 without ever calling find_compiler. The compiled files then load from disk as if the compiler had written them. I am putting the check before the compiler lookup, not somewhere inside the handshake, so a current folder doesn't even need a compiler to be present.

The tricky part is deciding what counts as a change. The engine's writability probe creates and deletes a file in the game folder on every start, so the game folder's own timestamp moves every time. If that counted, the check would never pass. Deleting a script, though, leaves nothing newer behind to compare against. Probably only the timestamp of the folder that held the script tells us something happened, so directory times below the game folder have to count even though the game folder's own time does not. A missing compiled file also has to force a compile, even when everything that remains looks current.

For the test, I compile a small project with the real nvcom first. Then I replace system/NVCom/NVCom with a shell script that creates a marker file and exits with status 3. If the marker exists after a start, the compiler was launched. Before each case I rewrite the timestamps. Every source, and the folder itself, is set to an hour old. Files whose parent is nvbin are set to half an hour old. After that I apply one change and run link_compiler on a fresh TestEngine.

The cases are:
- nothing changed, and the game folder touched: neither should start the compiler;
- a script edited, a script removed, and nvl.vbn deleted: each must start it.

When the compiler is skipped, the test also checks three things. The result must be 0, project_folder must equal the folder, and handed_files must be empty, so nothing from a compiler handoff is mixed in. For this I need chrono, cstdlib for std::system, and functional for the case table.